Describing a long SD file costs more than it should in the data-items step. Every record's item names and texts are copied into the description, even when the reader is about to throw them away and fill them again for the next record. The old description items are also cleared and rebuilt each time, so their string storage is never reused. I want the info tool to take a record's items instead of copying them, and the results must stay exactly the same.

Today DescribeItems clears Out and then push_backs a fresh Item for every name it has not met yet. Each name and text is copied from the TSDItems, and the earlier description's strings are thrown away. DescribeStructure with items calls the plain overload, which also clears Out.items, and only then does DescribeItems run. In the info tool, describe() passes rec.items by const reference even though the reader refills it for the next record.

I'll put both paths into one template, describe_items<Take>. It overwrites Out's elements in place with a running count n, checks for a duplicate name only among the first n entries (since the rest are stale data from the last record), and grows Out only when n reaches its size. At the end it resizes to n. When Take is set, names and texts are moved. The rvalue overloads of DescribeItems and DescribeStructure call into it. I'll split out describe_structure so that the items overload no longer clears twice, while the overload without items still clears. I must reset d.value to 0 before calling SdValueIsNumber, because a reused slot may still hold the previous record's number. Then describe() takes rec non-const and moves rec.items.

The test should run one vector through records of different shapes in sequence: more items, fewer, none, a number where the last record had text, duplicate names, and strings long enough to defeat the short-string buffer. It should check each result for both the copying and the taking paths. That catches stale values, stale extra entries, and a duplicate check that wrongly looks at leftover slots.